The main window's ten name boxes accept text of any length. On Win32 the limit is lifted as far as the system allows, and on Qt it is set to the largest int. Names should have one fixed maximum length, shared by both toolkits, so that the boxes behave the same everywhere. The test should check that exact limit instead of "at least huge".

Today the Win32 constructor sends EM_SETLIMITTEXT with 0, which lifts the limit to the system maximum. The Qt window calls setMaxLength with std::numeric_limits<int>::max(). The test only asserts that EM_GETLIMITTEXT is at least 0x7FFFFFFE. Nothing caps a name, and the two toolkits probably disagree at the extremes. I'll add one length constant, kMaxNameLength, to the layout, next to the other design facts. Each toolkit will read that value instead of picking its own.

While I'm in the constructor, I'll build the controls from design::window().tabOrder() instead of a hand-written loop of boxes followed by the title. Creation order is the dialog manager's tab order, so tabOrder() keeps the two aligned. Slot indexing moves to the shared keys::slotIndex helper. The main window test should pin EM_GETLIMITTEXT to exactly layout::kMaxNameLength for all ten boxes, hidden ones included. The Qt side still needs its setMaxLength call changed to match.